The test code has two identical pieces of logic that paint a single-colour JPEG. One lives in the cloud driver test support and one in the Google whole-road test, and they can drift apart. I want one shared helper for making test pictures that both kinds of test use, so fixture pictures come out the same everywhere.

Right now the cloud driver support file defines jpegPicture. It fills a Format_RGB32 QImage with one colour and saves it as JPEG into a QBuffer. The driver support header declares it. The Google whole-road test's contactPicture repeats the same seven lines. The cloud driver support file pulls in QBuffer and QImage only for this, and the Google test pulls in QBuffer only for this. I'll move the helper into a small support unit of its own, a TestPictures header with its source. The driver support header includes it in place of its own declaration, and contactPicture becomes a thin wrapper that keeps its default size and colour. I'd rather do that than have the Google test include the whole driver support header, because that header brings httplib and process plumbing the Google test has no need for.

The cloud driver support file then drops its QBuffer and QImage includes. The Google test keeps QImage, probably because it still decodes pictures, and drops QBuffer. The build files need a look so the new source is compiled into both test targets. Existing picture comparisons should still pass, because the bytes come from the same code.